A crash in the middle of a write leaves a journal beside the database. If a newer backup is then restored on top, SQLite applies that leftover journal to the restored copy, and the result is a broken database. Separately, older installs left the database readable by every user on the machine, even though it reveals what the user listens to. A stop between adding a subscription and its first check can forget the user's download choice or drop items already picked. Cancelling a download also needs its flag and history updated together.

At start the constructor converts any legacy database, restores a newer backup, and then opens the live file. RestoreNewerBackup walks the backup folder and copies each regular file whose time is later than the file it would replace. It pays no attention to a journal or WAL sitting next to the live database. If a kill strikes mid-transaction, a hot journal remains and the live file is half written. Once a backup copy lands in its place, the next open rolls that journal into the copy and corrupts it.

My plan is to let SQLite finish the recovery on the file the journal belongs to, and only then consider the backup. A new helper does this. When neither a journal nor a WAL holds any bytes, it has nothing to do. When the database itself is missing, the leftovers can only spoil a copy, so they are deleted. Otherwise it opens the live file through TSQLiteDatabase, reads sqlite_master, and closes it. The read rolls the journal back (or checkpoints the WAL), and the close removes it.

I could simply delete the journal, but that would leave a half-written live file behind whenever the backup turns out to be older. The recovery itself writes the file, so I take its modification time before recovering and use that time in the comparison. Without this, the live file would always look newer and the backup would never win. If something still holds changes after recovery, the database file is skipped and the reason is logged. Other backup files are handled as they are today.

For privacy, the wrapper now creates a missing file as 0600 before SQLite opens it. Files that already exist keep their mode, so older databases need a fix at startup. This check runs after the restore and before the open. It uses lstat rather than a call that follows links, acts only on a regular file, and clears the group and other bits, keeping the owner's. SQLite gives journals the mode of their database, so they follow along. Because the check runs after the restore, a restored copy is covered as well.

A new subscription's choice (0 all, 1 latest, anything else none) has to survive until its first check is written. I store it in a nullable InitialChoice column on Feeds. CreateSchema currently returns as soon as no objects are missing, so it must also ask ColumnExists and add the column in the same transaction. Older rows will read NULL. EndInitialChoice runs with the first check: it upserts an "always download" flag for each key taken and clears the choice, all in one transaction. This way a stop before the download finishes lets the partial file resume. RecordCancelled deletes the flag only when it is not a "never" flag, since the cancel dialog may have set one. It writes the history entry in the same transaction.

Tests should produce a real hot journal. A tiny cache and a crash point in a large transaction will spill pages before the commit. With a newer backup, two starts in a row should show the backup's feed, an integrity check of "ok", no Filler table, and no journal left at the end. With an older backup, the live feed should remain, with neither the half-written title nor the backup's feed. Tests for the file mode and for the column migration on an older database are worth adding too.